Reading a column by position still costs more than it should. Each field read builds or copies the cell's text into a per-column value, so generating large remittance files pays for work the output never needs. Reading by position should see the current row's value without copying it, with the same results as reading by name, including past the last row.

Today Linha::valor(Coluna) returns a const Valor&. For a positioned column it asks ValorColuna, which on the first read of each row assigns the cell's text into the column's own Valor. PlanoRegistro::monta then hands that text on. The copy is the waste. I am replacing the entry point with Linha::visto, which returns a ValorVisto: a type, a string_view and a number. The view is valid only until the dataset moves. The dataset interface changes from ValorColuna to VeColuna, which fills the view and returns false when the row lacks the column or there is no current row. The name path has no position to ask for, so for an unresolved column visto falls back to valor(nome) and takes its tipo, a view of its texto, and its numero.

The semantics must stay the same. Past Eof the read is Nulo rather than an error. A column missing from the current row still raises "Campo 'a' não encontrado em q.". The test compares visto field by field against valor(nome) on each row, checks the text "só B", the error message, and Nulo after the last row. The benchmark and monta switch to visto as well.